The per-user folder is used even when another user owns it or when the group or others can write to it. It keeps the user's work and the scripts the program runs, so such a folder should be refused. The user should get a Japanese message saying what to do.

Today ChooseAppDir creates the per-user folder, readable by its owner only, when it is missing. It then only asks whether the folder is writable. A folder that already exists, or a link to one, is taken as it is, even when someone else could change it. I want an ssh-style check. I stat the folder with links followed, because the target is what matters, and require that it belongs to getuid() and has no group or other write bit. I report rather than chmod, since the user may have shared the folder on purpose. The reason goes in a new `unsafe` field so the caller can show it.

For a link, the message names both the link and its target, and the chmod hint uses the real path. A missing folder gives an empty reason, because it fails elsewhere. Tests should pin down that a folder with mode 700 passes, that mode 775 gives the write-permission reason, and that a link into such a folder names the target. The caller's handling of `unsafe` still needs a look.